The test helpers keep two separate ways of running a program as a child process and collecting its exit code and output. There is the dalvex testing one, and the orsel_cli testing RunProcess has its own result type. Only the dalvex one kills a program that runs past a timeout. A hung orsel-cli test command can therefore stall the whole test run. The tests should share one implementation, so that every command is bounded by a timeout and reports its failures the same way.

This header declares dalvex::testing::ProgramResult, RunProgram and ProgramOnPath right beside the Xvfb helper. RunProgram takes a timeout that defaults to ten seconds and reports -1 when the program runs out of time. orsel_cli::testing keeps its own ProcessResult and RunProcess. Those mirror the same shape, with exit code, out and err, and the same environment overrides, but they have no timeout. Two copies drift apart, and only one of them protects against hangs. I want one shared header that both the Xvfb helper and the orsel-cli helpers include.

I move those declarations out of this header unchanged and include "support/run_program.h" here, so existing callers still see the same names. I keep RunProcess as a thin inline wrapper and keep ProcessResult as an alias for ProgramResult. That spares every orsel-cli test from being rewritten. RunProcess passes a two-minute timeout, because ten seconds is probably too tight for some CLI commands. Its result changes meaning: -1 now means the command was killed after hanging. The definitions of RunProgram and ProgramOnPath must move into a source file that is compiled alongside the new header. The old orsel-cli RunProcess source probably has to go, and the build files need a look.

A test should pin down that a program which sleeps past its timeout comes back with exit code -1. It should also check that environment overrides still set and remove variables.